The code still uses German and legacy names. The channel class is TKanal. Shared utilities such as the error types and language support sit under a "frame" include directory, and that name says nothing about what they are. The wanted outcome is that the channel type is called TChannel everywhere it appears, and that these shared headers are included from a directory named for what they are, "base". Behaviour must not change. Channel deletion, tree building and index lookup must work exactly as before. Readable, consistent names make the recording code easier to maintain and onboard into.

The recording code works in terms of a channel type named TKanal. TRecording::IndexOf takes a const TKanal* and compares it against each Channels[i].get(). DeleteChannel takes the doomed TKanal* and erases it from every channel's Children vector. BuildChannelTree recurses through a std::function over TKanal* nodes, and the helper TreeHas walks ChannelTreeNode vectors comparing against a TKanal*. The includes pull Errors.h and Language.h from "frame/". None of this is wrong in behaviour. The problem is the naming: the type name is German, and the "frame" directory name hides what it holds.

The type is being renamed to TChannel and the shared headers move to "base/". My job in this file is purely mechanical. I swap the two include paths and replace every TKanal spelling: in TreeHas, IndexOf, the doomed pointer in DeleteChannel, the addNode lambda's std::function signature and parameter, and the loop over c->Children. I don't want a type alias that keeps TKanal alive, even though that would be the cheapest way to keep old code compiling. An alias leaves two names in circulation and defeats the point of the rename. A clean rename lets the compiler find every leftover use.

There are no edge cases in logic, because the logic is untouched. The bounds check in DeleteChannel against MaxChannels and ChannelCount() stays as it is, with the same "List index (...) out of bounds" message. The duplicate guard in BuildChannelTree stays too: it checks tree.Roots and the current siblings before recursing. Functions that keep German names, such as SelectedKanal or HFumrechnen elsewhere, are outside this step. I'll leave them alone rather than widen the change.

Other places have to move in lockstep. The graph painter, ChannelOps and the unit tests all spell TKanal, and the tests include "recording/KanalU.h", which becomes "recording/Channel.h". The header declaring Recording's methods and ChannelTreeNode probably needs the same treatment, and so does the build configuration for the moved base directory; I'll check both. For tests, the existing suite is the pin. It should still pass unchanged apart from the renamed type: channel creation, DisplayName for sums, InfoText round trips, and deletion clearing Children references.